When a batched send goes through io_uring and the kernel parks it, for example waiting for room in a full socket, the whole batch waits for it with no limit. One stuck peer can then stall every other send in the batch, and the caller, indefinitely. A parked send should hold the batch for a bounded time only. It should be reported as timed out, the sends beside it should still go through with their own results, and a ring left with a send it never heard back about should not be used again.

The existing tests cover the send results in order, full versus broken sockets with and without the ring, and a ring that fails mid-batch without sending anything twice. Nothing covers a send the kernel accepts into the ring but does not complete. My reading is that the batch probably submits its sends and then waits for every completion with no deadline. So one send parked on a full socket keeps run() from returning for as long as the peer does not read. The batch has to wait for completions for a bounded time. Any send still outstanding when that time runs out is reported as -ETIMEDOUT, and the completions that did arrive keep their real results.

I also want the ring closed after such a timeout, with isBatched() reporting false from then on. Trying to cancel the parked request and keep the ring is the obvious alternative, but a send blocked inside the kernel may not honour a cancel promptly. Its late completion could also land in a later batch and be credited to the wrong send, and it still refers to the caller's buffer. Closing the ring ends all of that. Later batches fall back to plain non-blocking sends, which the existing tests already pin down. The timed-out send must not be retried, in line with the rule that nothing is sent twice.

To make the kernel park a send in a test, I need the batch to send in a way that waits for room, probably through a test-only switch, called before add(). The test shrinks one socket's send buffer, fills it, and batches a short send to an open socket next to a 3000-byte send to the full one. It runs run() on another thread and waits up to five seconds. If run() has not returned by then, the test keeps draining the full socket so the parked send can finish and the thread can be joined, and only then fails. It checks that run() took under three seconds, that the open socket received its payload with a matching result, that the parked send reads -ETIMEDOUT, and that the ring is closed.